The request protocol has no way to ask the daemon for its overall status. A client sending a "status" op today is rejected as an unknown request. Callers need a status query that carries no job or submission, like "list" and "web", and round-trips cleanly through serialization and parsing.

In `request_json` the final branch treats every op other than "list" and "web" as job-scoped, and in `read_request` the final branch rejects them. On serialization that means "job" gets written. On parsing, an op that reaches that branch and isn't "list" or "web" fails with "unknown request" plus the shown op name. So a "status" op gets rejected when read. If it were serialized, it would carry a meaningless job field. The simplest fit is to add "status" to the existing no-argument exclusions next to "list" and "web" in both functions. Restructuring the chain into a table would be a larger change than this one op justifies. The two functions have to stay symmetric, or a request written by one side won't parse on the other.

The handler that actually answers a status request lives elsewhere. It probably still needs adding or checking, along with whatever client command sends it. A test should pin down three things. First, a "status" request serializes with no "job" or "submission" key. Second, parsing `{"op":"status"}` succeeds. Third, an unrecognized op still produces the unknown-request error.